The generated sky has a weak sun. Around the disc the glow is broad and bright enough to wash out toward white, so the disc barely stands out from its halo. The generated water reflection shows no sun at all. The sun should read as a distinct bright disc, clearly brighter than the glow around it, and it should also appear in the sea's reflection.

Right now sunGlow adds two falloffs of dot(d, sunDirection()) to the base colour. The wide one uses a power of 6 and the near one a power of 60. It then mixes in a near-white disc through a smoothstep between 0.99935 and 0.99965. A power of 60 falls off slowly, so the halo around the sun is large. Added to a bright sky, the glow can reach white before the disc is blended in, and then the disc has no contrast. I'll tighten the near lobe to a power of 300 and trim the wide lobe to a power of 8 at 0.18. Then I'll cap the glow so its brightest channel stays at or below 0.96, scaling all three channels together so the hue holds. That keeps the disc, at rgb(255, 253, 246), the brightest spot.

The reflection path calls skyAbove on the mirrored direction and tints it toward the sea colour. It never adds the disc. I'll pull the smoothstep into its own sunDisc helper, declared in the header, and reuse it so both paths use the same rim. The reflection gets a slightly warmer white, mixed in before the island darkening so land still occludes it. A test could check that the pixel at the sun's direction is brighter than the glow beside it.